Opening a FIFO or another non-regular file as a project blocks. This happens through File Open, the document's open call, or a path on the command line. The program waits on a pipe nobody writes to. Such paths should be refused at once with a message naming the file, and the open project should stay as it is.

CheckProjectFile is documented to judge a file without parsing it. It returns kProjectFailed, naming the file, when the file cannot be read, is larger than any project, holds a NUL byte, or holds text but no section. A missing file, a blank one, or one with only other programs' sections counts as an empty project. Nothing in that contract mentions the file's type. A FIFO with no writer probably stalls as soon as it is opened for reading, before the size or NUL checks ever run. The fix is to look at the type first and refuse anything that is not a regular file, without opening it. Trying a non-blocking open would still accept pipes and devices that no project can be.

I update the header comment so this refusal is part of the contract. The message probably comes from a resource string like IDS_FILE_IS_PIPE, and the document's own open path needs the same check. Tests make a FIFO with mkfifo. They check that OnOpenDocument returns false at once and leaves the text and deletes counter untouched. They also start the program with the FIFO as its argument and expect one message naming it and an untitled document.